Every sync reply that carries an "updated" time or a clock offset is written straight into the shared settings. That means one settings write per request, which is wasteful when a cycle sends many requests. The aim is to write these values once, when the cycle ends, stop or teardown, and the write must hold the last reply's values. Until then the sync code must still see the newest values. A later plain set, such as an account reset to zero, or a value written by another process, must never be overwritten by an older value still waiting to be written.

Today operationEncounteredName calls setQuorvaneUpdated and setQuorvaneOffset for each reply. These probably reach QVRSyncSettings::setUpdated and setOffset, which call storeSetting at once, so a cycle with many requests writes the defaults over and over. I want each reply to keep its value in memory and have one write at the points where a cycle ends. Those points are setStepWait, stop and the manager's destructor.

A per-manager member would be the obvious place to keep the value. But the settings are read through QVRSyncSettings instances, possibly more than one, so I keep the pending values process-wide, keyed by settings key. Along with each value I record what the defaults held when holding began. Reads through updated() and offset() return the held value only while the defaults still equal that base. If anything wrote the key in the meantime, whether a direct set or another process, the held entry is dropped and the written value stands. setUpdated and setOffset must also erase the held entry, so a reset to 0 is not later clobbered by writeHeld. All of this, including writeHeld swapping out the map and storing it, runs under one mutex. That stops a plain set from racing with a flush of an older value. The mutex must be recursive because a store notifies observers, and those observers may read the settings again. The existing range checks in updated() and offset() still apply to held values.

One edge case is a second hold that comes after the base has changed. It has to start a new entry with a fresh base rather than keep the stale one. I also need to check that quorvaneUpdated() reads through the settings, so that it reflects held values.

The tests should pin down four things. First, after several saved notes and a quiet period, the stored SyncUpdated is set and matches manager->quorvaneUpdated(). Second, held values are visible through the settings but absent from the defaults until writeHeld. Third, a setUpdated(0) made after holding wins over the held value. Fourth, a direct defaults write made while a value is held is what the reads show, and it survives writeHeld, including after a second hold.